Two rough edges in the converter concern folders. First, when a recursive conversion (-r with -o) makes destination folders for a file whose conversion then fails or is stopped, those folders stay behind empty in the output tree. Second, naming a folder without -r, either with --info or for converting, gives a confusing "cannot open"-style failure. We want no empty leftover folders after a run. A folder named without -r should still fail, but with a message saying that -r converts the recordings under it.

Today, when a task comes from a walked tree (`task.found`), the batch calls `QDir().mkpath` on the destination's parent before converting. If reading or converting then fails, nothing undoes that, so an empty `out/2022/deep` is left behind. I'll route folder creation through a helper that, under a mutex because workers run in parallel, records each ancestor that doesn't exist yet before `mkpath` makes it. After the workers join, I sort those paths longest first and `rmdir` each one, deepest first. I'm choosing `rmdir` over tracking which task owns which folder, or removing trees recursively, because `rmdir` only removes empty folders. A folder another task wrote into, or one that already existed, survives on its own, so no ownership bookkeeping is needed. Using `absolutePath` keeps the existence walk finite.

For a folder named without -r, `recognizeWave` reports NotWave, and `printInfo` and `printEnd` print the generic text. I'll check `QFileInfo::isDir()` in both places and print "X is a folder; -r converts the recordings under it". The exit code stays a failure, 1, not the usage error 2.

Tests should cover three things. First, a damaged FLAC (bytes XOR'd mid-file) under `2022/deep`, converted with -r into a fresh output, exits 1, reports "cannot read", and leaves no stray files or folders. Second, the same folder without -r gives the new message. Third, `--info .` exits 1 with that message.